The statistics window's context menu should grey out "Export to Excel file" while no statistic is shown, and enable it once one is. Today this graying only happens inside the modal popup routine, so no test can check it without opening a real menu. The behaviour needs to be testable so it cannot regress unnoticed.

Right now CStatisticsDlg::showMenu does everything in one go. It finds the action whose data is 32786 among the popup's actions and sets it enabled according to m_shown. Then it runs m_menu->exec at the mapped position, and re-enables the item afterwards. Because exec blocks, a test cannot see the greyed state in between. I'll split the preparation step into its own public method, prepareMenu. It does the lookup and the enabling, and returns the export action, or null when there is no menu or no such item. showMenu then calls it before exec, so its behaviour stays the same. The header needs a QAction forward declaration and a short comment on the method.

The test builds a popup with a "Staff Statistic" submenu holding a Daily item with data 32787, plus the export item with data 32786. It checks that prepareMenu returns the export item, disabled at first. It checks that runCommand(32786) returns false while nothing is shown. After runCommand(32787) succeeds, calling prepareMenu again must leave the item enabled.